Today a spawned program can be made to end with its parent, but anything it starts, such as an installer's own children or a process that starts a new session, can outlive both. We want an option under which nothing the program starts survives it. That should hold whether the program ends, is asked to stop, or its starter is killed outright, so that no stray processes are left running.

Right now end_with_parent only covers the direct child. kill_group signals the child's process group, and that misses any descendant that moved to its own group or session. It also misses anything orphaned and reparented elsewhere. If the starting process is SIGKILLed, nothing of ours gets to run any clean-up. So the job has to fall to a process that outlives the program. I'll add end_descendants_with_parent. Under it, a guard process that we fork runs the program in a group of its own and acts as reaper for whatever that tree orphans. When the program ends, when the guard is asked to stop, or when the starting thread ends, the guard kills the group. It then sweeps /proc for its own children, over and over, until none remain, and only then exits.

The handle's pid becomes the guard's, and State records that it is guarded. kill_group then sends a stop request (SIGTERM) instead of signalling a group, and the guard exits by SIGKILL. The guard passes on the program's exit status, including an end by signal. The guard runs after fork, so it can use only async-signal-safe raw calls and cannot allocate. The option does not combine with hold_until_run.

Tests should cover three endings: the program killed, kill_group on the handle, and the starter killed. Each should run with the grandchild both in the program's group and in a session of its own. Each should check that the program, the grandchild and the guard all go.